An outgoing DCC send waits indefinitely for the peer to connect, and nothing can stop it. It also picks up its nick, file and status dialog from shared hand-over slots, so a second offer made at the wrong moment could redirect it. Sends should be cancellable, give up after a time limit, fail at once when no server is connected, and always use their own settings.

Right now start_dcc_send() takes no arguments and builds its job from the hand-over slots dccTempNick, dccTempFile and hwndTempStat as they are when it runs. Whatever fills those slots next can change what a send that has not yet copied them does. The thread then blocks in sock_accept on the listener with no limit, and there is no handle anyone can use to stop it. I want start_dcc_send to take a DccSendJob by value, so each thread owns its nick, path and dialog from the start. The job also carries a shared cancel object, forward-declared here as DccCancel. It is shared rather than owned because the status dialog presumably also needs to hold it to trigger cancellation. A null cancel means the time limit is the only thing that ends a send, and the thread creates a local one so its code paths stay uniform.

In the thread, the listener and the data socket both attach to the cancel object. The accept switches to a version with a timeout taken from dcc_timeout_seconds. After it fails, the thread reports cancellation, timeout or an accept error as separate outcomes. If read_thread_id is zero, no server is connected, so the thread fails immediately instead of holding the port open. Every caller of start_dcc_send has to change, the dialog code probably among them. Tests should check three things: a job keeps its own values after the slots are overwritten, cancelling during "Pending Connect" reports "cancelled", and sending while disconnected fails at once.